On POSIX hosts, a folder search lists entries that the platform's own search would not list: a symbolic link to nothing, or one of a loop of links. Such entries should be left out of the matches so the listing agrees with the platform.

ReadMatches walks the host folder and keeps every name that passes WildcardMatch. It then calls ::stat on the full path. The result only decides the directory flag: if stat fails, the entry is still pushed as a plain file. A dangling link or a link in a loop therefore shows up as a file that can never be opened. Callers stepping through with FindNextFile then hit a name they cannot use.

The simplest fix is to treat a failed stat as a reason to skip the entry entirely, and to set directory from S_ISDIR alone once stat has succeeded. I keep stat rather than lstat, because links that do resolve should still list as what they point to. The header comment needs a sentence saying this. A test should put a dangling link and a pair of looping links in a folder next to a real file and a linked folder. It should then check that only the real entries come back, and that the linked folder still reports as a directory.